Whether a fetched day page holds no data should be decided in one place, by the same rule that counts its lines. A page with only the header-like lines a quote page has when it carries no records should count as bad and be fetched again, while a page with one more line is kept. The rule needs to be exposed next to the line counter and pinned by the parser tests, so the batch run and the parser cannot drift apart on what an empty page is.

The parser tests today cover CountPageLines as well as the parser's output. A CR LF pair counts as one break and LF CR as two. An unended last line still counts. Nothing after a NUL is counted. Nothing in the tests states when a page is bad. I want a predicate taking the same page view, with the verdict tied to that count. Then "the page has no data" follows the counting quirks already pinned here and does not rest on a separate scan. The counter and the predicate belong together, so the test should include the header that carries the day-page logic rather than the intraday parser header. That header still needs a check that it keeps exposing CountPageLines.

The threshold is pinned on hand-made quote pages. Three records plus "Bid" and "Ask" lines make five lines, and that page must still be fetched again. Adding a "GMT" line makes six, and that page is good. Every existing row, including the empty page, counts to zero or five, so each gets a bad column set to true. Reusing those rows checks that the verdict follows the count exactly: an LF CR page or a page cut off by a NUL that counts to five is bad too. I add the two kThreeRecords rows so the boundary between five and six lines is pinned on page-shaped input rather than only on letters.

Other callers also need a look. The batch tool's refetch and --skip-saved handling probably decide on an empty or emptied day file, and they should go through this predicate rather than their own check. The countPageLines test fetches the new column and compares the predicate alongside the count for every row.